The fake live server's fault injection can only break a connection after it has sent at least one unit. The delay is drawn between 1 and twice `fault_after`, and a `fault_after` of zero or less turns faults off entirely. So there is no way to have the server close, reset or go silent right at the start of a connection, before it answers anything. That is the case a client has to survive when a connect is never answered. We want an option that makes the first fault happen at once on the first connection, with later connections behaving as they do today.

Today `LiveFaults::Next` returns `kNone` whenever `fault_after <= 0`. Otherwise it sets `*after_units` to 1 plus a random value below `2 * fault_after`. `ServeLive` checks `sent >= fault_after` only inside its sending loop, after records have gone out, so the earliest possible fault comes after the first unit. A stall, close or reset before any reply simply cannot be produced. That leaves the client's handling of an unanswered or immediately dropped connection without a server to test it against.

I'll read an option, `fault_at_once`, in `Next`. It applies only while `made_ == 0`, so it covers only the first fault. When it applies, the `fault_after <= 0` guard no longer suppresses the fault, and `*after_units` becomes 0 instead of a random draw. The fault kind is still taken from `live_faults[made_ % size]`, so the first entry in the list is the one played. Later faults follow the old rule: if `fault_after` is zero or less, none come after the first.

In `ServeLive`, the fault and its `fault_after` presumably come from that `Next` call; I still need to confirm this. If the fault is set and its `fault_after` is 0, I play it before anything else, ahead of reading commands and building records. I considered relying on the existing in-loop check, since `sent >= 0` is true immediately. But that check runs only after a chunk is sent, which is exactly what must not happen. The switch over close, reset and stall would then exist in two places. Instead I'll move it into a small `PlayFault` helper in an anonymous namespace and call it from both spots. In-loop behaviour stays the same: `FinishClient`, `ResetAndClose`, or wait-for-close then `CloseSocket`.

A stall at once should look to the client like a connect that is never answered, since the server holds the socket until the client closes it. A test should pin down several things. With `fault_at_once` and a stall, the client gives up on the first connection without receiving data. With close or reset, the first connection ends with no units sent. A second connection is then served normally, or is faulted after the usual random delay when `fault_after` is positive. The option parsing that sets `fault_at_once` in `ServerOptions` needs a look as well.